When a script routine is called with an argument that cannot be converted to its parameter type, for example the text "diez" passed to an Integer parameter, the error should name that routine and point at the routine's heading line. Calling a routine whose body failed to compile should raise the original syntax error with its kind and line. It should not raise a generic "could not compile" message. Today neither error tells the user where the problem is.

Right now Runtime::invoke fills the frame slots and converts the parameters with convertForStore before it sets routine_ and position_. So a conversion failure is reported against the caller's routine and position, or with no location at all. I will move routine_ and position_ = routine.position ahead of the slot setup, and move the setup inside the try block, so that the restore lambda still runs when a conversion throws. context_->setFrame(&frame) has to happen only after the slots are ready. The main program also needs a position, so the compiler records one at its "begin". In Script::call, a routine that has a stored failure rethrows that ScriptError, which keeps its Syntax kind and its line.

The tests should check these things. The broken-body case must report kind Syntax and the line of the broken body. A new test puts another procedure before Count, so that Count's heading is on line 4. Calling Count with "diez" must then give routine() equal to "Count" and location().line equal to 4.